The install-load tool is the command-line front end that drives many virtual routers against install-server. It reaches into install-server's own directory for hardware-address parsing. That couples a load-testing client to server internals. The address helpers now belong with the shared networking code, so the tool should use them from there. The tool also uses pointer out-parameters in its option parsing and in its call to the client runner. The rest of the project is moving to references for these, so this file should match that convention.

Right now main walks argv two entries at a time and hands each name/value pair to ParseOption. ParseOption takes a LoadOptions pointer and writes through it. Numeric options go to ParseNumber, which checks the range with strtol and writes the result through an int pointer. When the loop finishes, main calls RunLoadClients and passes the address of a results vector. For --address, the file relies on ParseHardwareAddress, which it includes from the install-server tool's directory.

The address helpers have moved to a net-level header, net/hardware_address.h. Other users, such as the profile-file parser and the fuzz target, are switching their include to it, so this file has to switch too or it stops building. At the same time the load-client header's RunLoadClients signature changes to take the results vector by non-const reference. That makes the call in main a compile error until it passes the vector directly. So the include path and the RunLoadClients call must change.

While I'm here, I'll convert ParseNumber and ParseOption to references as well. They are file-local helpers in an anonymous namespace, so no other callers are affected. Keeping pointers would leave this file inconsistent with the new RunLoadClients and with the profile-file code, which is also moving to references. A null argument was never possible in these calls, so references express the contract better. ParseHardwareAddress still takes a uint8_t pointer for the address buffer. options.firstAddress decays to it as before, so that call needs only the member-access change.

Behaviour should not change: the same ranges apply (1 to 10000 for --clients, 1 to 86400 for --give-up), and the same messages and exit codes stay. A quick check is to build the tool and run it with bad numbers, a malformed --address, and an unknown option. Each should print the same diagnostics and exit with 2. A valid run should still reach RunLoadClients and fill the results.